The analysis tab ignores the active test plan. The control chart, the statistics table and the series report only offer the built-in quantities. A plan's characteristics, such as a force at a given time with a limit, should appear beside them there. They should update whenever the plan changes or is cleared, so sets can be judged by the plan.

Today the analysis panel builds its MeasurementSet from the gauge and status alone. Its Parts struct carries the tree, chart, status and the archive callbacks, but nothing that tells it about a test plan. So even when a plan is active, the chart's quantity selector and the statistics only know the built-in quantities. MeasurementSet is gaining a shared_ptr to a const TestPlan, so I'll hand the panel the window's ActivePlan as a plain pointer in Parts. A forward declaration is enough in the header. I'll add an activePlan() accessor that copies the current plan into a shared_ptr, or returns null when there is none. Both selectedSet and the archive path in chartSet fill set.plan from it. I copy rather than alias because a set may outlive a later change or clearing of the plan, for example in a report.

The panel must react to ActivePlan::changed. On that signal it passes the plan to the chart view's setPlan, then refreshes the statistics and the chart. The chart view keeps the user's choice when that name is still listed, and falls back otherwise. Mainform has to pass its services' activePlan into Parts. A test should set a plan with a force-at-time characteristic and check the extra selector entry, the chart values, the verdict, the statistics row and the PDF. After clearing the plan, it should check that the chart returns to maximum force and the row disappears.